Saving a file fails on a full disk or a size limit, but the user is told the file could not be created. That is misleading, because the old file is kept intact. The error should say the file could not be written, and callers should be able to tell this failure apart from others.

Today the safe-write path reports every failure as a plain OS error, through RaiseOSError or RaiseLastOSError. The picture savers catch EOSError and turn it into RaiseCreateError, so a failed write reads as a failed create. I want a class EWriteError with the message form "Cannot write file "%s". %s", and a RaiseWriteError(fileName, code) to throw it. It derives from EOSError and inherits its constructors. That way every existing catch of EOSError still works and code() still carries errno. Only the sites that care need to catch it first, and the PNG, BMP and PCX savers rethrow it ahead of their EOSError handler. That order matters.

In WriteSafely, only a failed write of content counts as a write error. A failed rename stays an OS error, and so does a failed open in WriteInPlace. WriteInPlace needs the display name as well as the path, so the message names what the caller passed. For a hard-linked target, the temporary file should be freed before the in-place write, so its space is available for that write.

A test should write to a device that fails with ENOSPC and expect EWriteError with the right code. It should also check that an existing regular file keeps its old content when the temporary write fails.